The frame-naming logic for unpacked images sits as a body inside the declaration of the `ImageNames` struct, so the data layout and the behaviour are mixed together. The struct should read as a plain declaration, with frame names produced exactly as they are today.

Today `ImageNames::operator()` is written inline in the struct. It turns a frame index into "frame_" plus the number, left-padded with zeros to three digits when it is shorter, then a dot and the extension picked through `formatOf[i]` from `formats`. That works, but the struct body is meant to show what it holds: `formats` (with entry 0, an empty string, meaning no image), `formatOf` per frame, and the `images` count. I am also splitting the pack command's option handling into separate pieces, and this is the same kind of tidying. So I keep only the declaration in the struct and put the body right after it, unchanged. I am not rewriting the padding logic, because this is a pure move.

One thing to check: this is probably a source file, not a shared header. If more than one unit included it, the out-of-class definition would need `inline`. Nothing else has to change, since callers use the same operator. A test should confirm that names stay the same: index 7 gives "frame_007.", index 42 gives "frame_042.", and indices with three or more digits are not padded, each followed by the right extension.